The command-line tool sends the end-of-run count line to standard output and failures to standard error. It decides which stream to use from the order of events: it assumes the first message after the run ends is the report. That breaks as soon as the batch code changes its order, and the message itself says nothing about what it is. Each message should say whether it is a requested result or a failure, so it lands on the right stream whatever the order. The dry-run setup should also come from the shared batch code, not be rebuilt by the command line.

Today `CommandLineMessages` keeps a `reportNext_` flag. `RunProgress::runEnded` clears the progress line and calls `expectReport()` to set the flag. The next `show` writes to `streams_.out` and then resets the flag. Every other message goes to `streams_.err`. So the routing depends on the batch code calling `observer.runEnded(total)` immediately before `messages.show(processedMessage(total))`, as `reported` does now. If another message ever falls between those two calls, it goes to stdout and the count line goes to stderr. If a future path calls `runEnded` without following it with a report, the flag stays set and catches the wrong message. `RunProgress` also has to hold a reference to the message box only to pass this hint along.

The better fix is to make the message carry its own nature. I'll give `platform::MessageBox::show` a `platform::MessageKind` argument. Call sites will use `showFailure` or `showInformation` rather than passing the kind themselves. In the batch code, the path-list out-of-memory message becomes a failure and `reported` sends the count as information. In the conversion code, the read-buffer out-of-memory message becomes a failure. The command line then routes on the kind: `Information` goes to stdout and everything else to stderr. It still clears the progress line before writing, so the existing progress behaviour is kept. I considered keeping the flag and only tightening the ordering contract, but that leaves the coupling in place and keeps `RunProgress` tied to the messages. With the kind on the message, `RunProgress` takes just the `ProgressLine`, and `runEnded` goes back to clearing the line.

The second part is the dry run. `runCommand` currently builds an `OverlayEnv` over the disk when `command.dryRun` is set. It then constructs the `Converter` on that env and calls `runBatch`. That wiring most likely belongs with the batch code, so every front end gets the same dry-run setup. I'll hand it the disk env, the request, the dry-run flag, and a `batch::FrontEnd` bundle (options, messages, the progress observer, and the plan lines), and let `batch::runFromFrontEnd` do the rest. `PlanLines` now takes its path rules from `disk.pathRules()` instead of the overlay's. I believe the overlay delegates path rules to the env beneath it, but I still need to check that.

Every `MessageBox` implementation must take the new parameter. That includes the window's box and test doubles such as `Silent` and the recording box in the batch tests, which will need to collect kinds. Each existing `show` caller must be switched to the helper that matches its intent, and I should sweep for any caller I haven't classified. The window can probably use the kind too, but that is outside this file.

Tests should pin down the kinds. A completed pass records one message, the report, as `Information`. A refused path list records its out-of-memory text as `Failure`. A failed backup records its message as `Failure`. On the command-line side, a test should confirm the count line reaches stdout and a failure reaches stderr, whether or not a dry run is on.